A stored tool file can carry training parameters that make reloading it extremely expensive. With a zero fraction and ten labels, retraining asks for the finest grid for every label and takes gigabytes. The loader should refuse such a file with a clear "training the stored tool would cost too much" message rather than trying to do the work. Tests should cover this refusal.

The test helper Craft builds tool-file bytes. After the colour sets it writes a default-constructed kvCompositeColorSegmenterTrainParams, so every crafted file carries the default parameters and nothing in the test can reach a costly training. To cover the new refusal I need a file whose stored parameters are hostile while everything else about it is well formed. I give Craft a fraction field that defaults to 0.1 and construct the params as (fraction, 2), matching how the tiled-run test trains its three-label tool. I am assuming the existing files mean the same thing with those values, and I still need to check that the default constructor used those values too, so the other crafted cases keep producing the same bytes.

The hostile case is costly. It is a named tool with ten labels, "a" through "j", and fraction set to 0, which asks for the finest grid for every label, on the order of gigabytes. I add it to the table of refusals with the expected text "training the stored tool would cost too much". The loader has to estimate the cost from the stored parameters and the label count before it allocates anything. That check probably sits next to the other header checks in the loader, so it needs a look there. The test pins down the message, and through the table it also checks that the file is rejected rather than loaded.